The finish screen never opens. It waits for main to hand over a results store, and main has nothing to hand over, so showing the finish screen silently does nothing. The program's screen flow should own the results file itself. Then the finish screen, and later the drill screen, can judge and record runs without main supplying that piece. The splash hand-over also needs work: it sets up the folders and either reports a failure and quits, or moves on to name selection. That decision should be testable without creating real windows.

Today `AppFlow::Services` carries a `ResultsStore* resultsStore` that defaults to null, next to an equally optional `Cues*`. `showFinish` returns early unless both are set, so the finish screen depends on main having built a store. The splash hand-over is a private member, `handOverFromSplash`. It calls `setUpFolders`, and on failure it goes through the private `fail`, which shows an error dialog titled "Kavoret" and calls `endProgram(1)`. On success it calls `showNameSelection`.

The results store belongs to the flow, not to main. A file-backed store needs the shared state, the clock, the dialogs, a `ScreenFlow` to drive, and some way to wait on the event loop. If main built it, main would need the flow before the flow exists, which is circular. So I want `AppFlow` to hold the store in a `unique_ptr`, built in its constructor from `state_`, `services_.clock`, `services_.dialogs`, `*this` and an event-loop wait that `AppFlow` keeps as a member. Then the pointer leaves `Services`, and `showFinish` only checks for cues. A public accessor lets the drill screen reach the same store once that screen exists.

Construction order matters. Members initialise in declaration order, so the wait object must be declared before the store pointer in the header. Otherwise the store would get a reference to an object that has not been constructed yet. Passing `*this` from inside the constructor should be fine as long as the store only keeps the reference and does not call back into the flow while being built. I probably need to check its constructor to be sure. Cues stay optional, so `showFinish` still does nothing until main provides them. The existing close-then-replace handling of `finish_` stays as it is. Main, and anything else that sets `services.resultsStore`, has to stop doing so.

For the splash hand-over, I move the decision into a free function beside the other startup checks. It takes the state, the program folder, the loaders, a `Dialogs&` and a `ScreenFlow&`. It reports the setup error with the same title and error icon, then calls `flow.endProgram(1)`. On success it calls `flow.showNameSelection()`. `AppFlow` then only builds the loaders (criteria from the data folder) and passes itself in, so `fail` and the member hand-over go away. Splitting that way means a fake flow and fake dialogs can exercise it with no windows at all. While touching these includes, I also put `FolderSetup.h` back in alphabetical order.

Tests should cover the free function with a fake `ScreenFlow` and fake `Dialogs`, using folders that fail to set up. A failure must show exactly the setup error's message, titled "Kavoret", with the error icon. It must call `endProgram` with 1 and must not call `showNameSelection`. A working folder fixture must lead to `showNameSelection` and no dialog. For `AppFlow`, I would check that the finish screen opens once cues are present, with no results store supplied from outside.